The web screens' embedded browser is built straight on Qt WebEngine, so every screen reaches into the engine's page and view types to hook navigation and follow title and address changes. We want the web engine to be a library loaded when the first web view opens. Screens should talk only to the browser view itself and not depend on WebEngine.

Right now the back-button web screen sets its should-start hook on m_webView->webPage(). That hook takes the URL, a QWebEnginePage::NavigationType and a main-frame flag. The screen also connects to QWebEngineView::titleChanged and QWebEngineView::urlChanged. This only compiles because WebView is a QWebEngineView and WebPage is a QWebEnginePage. Once WebView becomes a plain QWidget that wraps the loadable web library, there is no webPage() and no engine signals to connect to. So the view has to own the hook and re-declare the signals screens rely on.

The simpler route would keep WebPage public and let screens go through it. That would keep QtWebEngine headers in every screen and defeat the point of loading the engine later. So shouldStartLoad moves onto WebView with just (url, isMainFrame), because no screen uses the navigation type. titleChanged and urlChanged become WebView's own signals. WebViewController needs the same change. It is worth checking that the new signals keep the same argument types (QString for the title), so the lambda and the updateBrowserButtons slot still connect. A test should confirm that refusing in shouldStartLoad still stops a load, and that the title and URL signals fire through the wrapper.